The test helpers that collect lines sent over WM_COPYDATA exist twice: once for the script debug console and once for the "Quobrel" debug trace receiver. Each copy has its own dialog procedure, global pointer and line filters. I want one shared receiver that both can use, so the two copies stop drifting apart and tests can use the same line queries on either.

Right now ScriptConsole sets a global g_console in its constructor and clears it in its destructor. Its ConsoleProc appends each WM_COPYDATA string to that object's lines, and Printed() filters on the "script print() - " prefix and cuts it off. TraceLines repeats this almost line for line, with g_trace, TraceProc, a window made by CreateTitledDialogWindow(L"Quobrel"), and Has/Starting helpers. Because of the globals, only one instance of each type can receive at a time. I'll pull this into a base class, CopyDataLines. It takes a title, and a null title means the script console window. That lets the two subclasses reduce to constructors, and Printed() becomes Starting(prefix, true).

To route messages without a global, I'll store `this` in DWLP_USER right after the window is created and read it back in the single CopyDataProc. The edge case here is messages that arrive before SetWindowLongPtrW runs, such as WM_INITDIALOG. The receiver is null then, so the proc has to skip them safely. The trace header will need to include the header that declares the base class. Tests should check that Printed() still strips the prefix, that Starting without cut keeps it, and that the trace receiver still collects lines.